The article listing and the page preview each carry their own private copy of the same HTML escaping of &, <, > and ". Two copies can drift apart, so titles, authors and tagwords in article lists might one day be escaped differently from the menus, breadcrumbs and page titles of the preview. One shared escaping should serve both, with no visible change in output.

Today this file defines its own file-level Escape that writes &, <, > and " as entities, and uses it for the "Title", "Author" and "Tagwords" fields of each article row. The preview service has an equivalent Escape inside its anonymous namespace for menus, breadcrumbs and the head. I'll move the preview's version out of the anonymous namespace as HtmlEscape, declare it in TPreviewService.h with a note that it serves both element content and quoted attributes, and have the article code include that header and call it. Copying the function again or making one file include the other's internals would only keep the duplication. The preview's own callers switch to the new name as well.

What is escaped here stays the same. "Slug", "Summary" and "Full Content" are still passed through raw, because the content is stored HTML and the slug goes into URLs. The date goes through FormatDate as before. A test should check that a title, author or tagword containing &, <, > and " comes out with exactly the same entities as before. It should also check that the summary cut at kMoreTag and the full content come out unchanged.